The failure header has moved out of the report library into the base library, so the store test no longer builds against its old include. Alongside that, the store test still keeps the program's connection string in a file-scope QString, a non-trivial object built during static initialisation. The test should build against the new location, and the connection string should be built when a test needs it, the same way the tool's store command now builds its usage line.

The store test includes "report/failure.h". Failure and the new currentFailureMessage() now live in the base library, and SilentAbort is gone from that header, so the include has to point at "base/failure.h". Nothing else in this file appears to depend on the report library through that header, but I still need to check whether the test target links the base library.

The test also defines programConnectionString as a namespace-scope const QString built from cardStoreConnectionString with QString::fromLatin1. That is a global with a non-trivial constructor that runs before main. It probably trips the same static-object rule that led the tool's store command to turn its usageLine into a function. I'll make it a small function that returns the QString. I'd rather not keep it as a string literal in a constexpr char array, because the value must stay tied to cardStoreConnectionString so the test checks what the program really uses. Every use then becomes a call: the Chain constructor, where it sets the connection string, and the three program rows in connectionStringValue_data. Those rows still expect Data Source to be Data.prm, Mode to be Share Deny None and Provider to be Microsoft.Jet.OLEDB.4.0, so the test keeps pinning down the same parsed values. The other rows use literal strings and are untouched. Calling the function more than once builds several equal QStrings, which costs nothing in a test.